The GPX reader and the TCX reader each carry their own copy of the loop that walks the XML, collects the error and decides whether a file with no tracks is a failure. The two copies can drift apart. Both readers should share one version of this logic, and each should keep its own "no tracks" message.

Today the GPX reader's read() drives walk_ until error_ is set or the walk ends, calling start() or end() for each element. Afterwards it takes walk_.error() if nothing failed earlier and falls back to "the GPX file holds no track with times" when file_.tracks is empty. On any error it clears the tracks, stores the message in file_.error and moves file_ out. The TCX reader probably repeats this, since the header says both readers share this helper code. I want a single function in the shared header that takes the walker, the file, the error string, two callbacks and the reader's no-tracks text.

I'm passing std::function callbacks instead of making the readers subclass a common base. Each reader keeps its own state, and a lambda capturing this is enough. The header now needs Track.h and <functional>. The order of checks has to stay exactly as it is. An error from the handlers wins over the walker's error, which wins over the no-tracks text. Tracks are cleared only when there is an error. The TCX reader still needs a look, so it can switch to the same function. Tests should cover a file with no tracks getting the reader's own message, a malformed file keeping the walker's error with no tracks returned, and a valid file still giving back its tracks.